Decoding an ExecCall pulls the optional trailing places array out of the parsed list into a separate local value, which either copies or disturbs the parsed data. The places should be read where they already sit, with the same acceptance and error messages as before.

Right now, in decode<ExecCall>, the places element is either moved out of `list[kExecCallFields]` into a local `json` or a fresh empty array is built. If `list` turns out to be const, the `std::move` quietly becomes a full copy of the array. If it isn't, the move leaves a hollowed element behind in `list`. Either way I only ever read `places`, so a const reference is enough. The catch is that the validity check asks "was a places element supplied at all?" by repeating `list.size() > kExecCallFields`. I want the reference to point at either the real element or a function-local static empty array, and then decide whether places were supplied by checking identity against that static (`&places != &kNoPlaces`). That keeps the two cases tied to the same choice instead of restating the size test.

The behaviour has to stay the same. An explicitly supplied empty places array is still rejected, while a missing one is accepted. A non-array places value is rejected with "buffers without arguments to hold them". Non-empty places still require `message.arguments` to be an array. Tests should pin down four cases: exactly kExecCallFields elements with no buffers decodes; an explicit empty array fails; a non-array fails; and a mismatch reports the "%@ buffers for %@ places" message.